The program timeline struggles with long programs. Its view and window hold every entry's full settings and its worked-out plan and texts at once. Entries are not sized to how long they play, so a very long track can push the rest out of view. The running time of each run is squeezed into entries too narrow to read it. The window shows no total running time. Long "now playing" text can widen the window. When the timeline opens, it can land off the screen or over the main window's Load and Save.

Wanted:
- Each entry as wide as it plays, but never narrower than its name can be read and never wider than a minute's worth.
- Each run's running time written in full under its entries.
- The status line opening with "Total … in N runs." whenever every length is known.
- Long text wrapping inside the window instead of widening it.
- The window opening where it was last, if that place is still on a screen. Otherwise it opens beside the main window, with the main window's controls left uncovered.

Today ProgramTimelineView::showProgram takes the names and a QList of TrackSettings. For each entry it builds a Drawn that carries the name, a full SwitchPlan, a double axis end, the findings as a QStringList, and strings for where the entry starts in its run and which runs end in it. ProgramTimelineWindow keeps its own m_settings list next to m_lengths. So a long program sits in memory once as settings, plus once as plans and prepared strings. What the view needs to place an entry is small: its left and width, where text goes, its axis end, whether it is cut short, and how many findings it has.

I want the view to keep only what it is given: names, command strings, lengths and the unit. Drawn shrinks to the placement fields. The end becomes a float, a broken flag marks an entry longer than it is drawn, and findings becomes a count. Whatever an entry shows gets read again from its command string when it is painted or described, through a planOf(row) helper. The window does the same. It keeps names and strings instead of settings, and a settingsAt(row) reads one entry's settings on demand. ProgramPlay can now be built entry by entry with add(), so the window never has to gather the whole settings list to start playing. I could have cached parsed settings lazily instead, but rereading one string at paint time is cheap. It also keeps both sides honest with the document.

Widths follow time. There is a floor wide enough for the entry's numbered name, which the test checks against "10) Intro". There is a ceiling, which the test bounds at 600 pixels, so long entries stay near a minute's width. Anything longer is marked broken and drawn at the cap, which means ten minutes and an hour come out the same width. A short entry next to a longer one must never be drawn wider than it. xOf(row, time) maps a time inside an entry onto its span. entryRect(row) exposes that span for tests and for hit testing alongside entryAt.

The running times of runs that end in an entry move out of the lane and into a band below the lanes. m_bottom holds that band's height, and runTextLines measures how many lines an entry needs. Text starts at textLeft and is written in full however narrow the entry is. paintEntry and paintRunTexts split the painting to match. total() sums the whole program and gives none while any length is unknown. runs() reports the count, so the status can read "Total 1:03.5 in 3 runs."

openBeside(main, keepClear) places the window on opening. It goes where it was if that is still on a screen. Otherwise it goes beside the main window, which moves aside on screens too narrow for both. If the screen is too small for both even then, the window goes above the main window's controls, which themselves stay on the screen. The frame is remembered for next time. The playing label has to word-wrap so long text adds height rather than width.

Tests should pin down a few things. Proportional widths with the floor and cap, including both-broken equality. The total text in the status. The full run texts in the drawn text. The window width staying at 400 with a wrapped label of at least two lines. The opening placements on a 1366x768 laptop, a scaled screen under a panel, 1920x1080 and 1024x600, and a kept frame that is on the screen, partly off it, or on a screen that is gone. Callers of showProgram elsewhere probably need updating to pass command strings.